The update planner's action type has had its discriminator field and enum renamed, from kind/kind_t to operation/operation_t. Until this code is brought into line, it no longer compiles. The sequence builder that turns an update plan into device roundtrips needs to follow the new naming. Its behaviour must stay exactly the same: erase and write commands, the erase timeout and the sector-0 tracking all work as before.

In append, each update_action_t in plan.actions is classified by comparing its kind field against update_action_t::kind_t::erase or ::write. This happens in two places. The first pass looks for erases at address 0, walks the write actions that immediately follow, and records last_sector0_write. The second pass emits an erase roundtrip, with check_response and a 4000 ms timeout, or a write roundtrip, and stamps each with leaves_sector0_erased. The action type now exposes the discriminator as operation with enum operation_t, so every kind comparison here has to switch to operation. I do this as a straight rename rather than adding a compatibility alias on the type, because an alias would keep two names alive for the same thing. One for-loop condition becomes too long for the line limit, so I wrap it, and the loop bounds stay the same.

Nothing else in the logic changes: same address checks, same casts into the uhb commands, same sector0_erased propagation. Other users of update_action_t probably need the same rename and are worth a search. The existing tests for erase-then-write sequences, including the leaves_sector0_erased flags and the erase timeout, should pass unchanged, which confirms the rename is purely mechanical.